The keys-file test that feeds malformed XML key files to the trace manager tries to restate every loader rule: a tag declared twice, a tag mode out of range, a message using an undeclared tag, and more. Those rules are already tested at the unit level, so the file-level test repeats them and has to be edited each time a rule's wording changes. The test should keep only what needs a real file: an empty file, empty or missing macros, continued lines. It should say plainly that the rules themselves are checked elsewhere.

Today EveryFormatErrorNamesItsKeyAndLeavesNoFile builds a list of cases. Each case edits a base keys file with Edit, or starts from an empty text, and pairs it with the exact "# Error: XML keys file zbXmlKeys.mk: …" message. The test name says it also checks that no file is left behind. Some cases only matter because they come from a file: the empty text, a dropped KEY_TagID_T_Error_Type line, a dropped KEY_MsgID_stepEnd_ListOfTagMode line, and the continued message list. Others test pure semantic rules: the duplicate T_Phase declaration, tag mode 3 against "expected 0-2", and the undeclared T_Step. Those rules do not depend on how the text is laid out.

I plan to drop the three semantic cases. I will add a comment saying the loader's rules are each covered in zbTraceManagerTests, and that this test covers only the forms a file can take. Before removing them I still need to confirm that zbTraceManagerTests asserts the duplicate-tag, tag-mode and undeclared-tag errors. Otherwise the coverage would be lost rather than moved. The other cases stay as they are, with their exact message strings: the lowercase "simple" type, the extra stepEnd on the continued line, and the "first" mapping value. This trim is in the same spirit as the other suites, which are folding repeated process runs into tables of arguments and expected outcomes.

The base file and the Edit search strings do not change, so the remaining cases need no adjustment. What the test should keep pinning down is this: each case still fails with exactly its key-naming message, and each still leaves no output file. The empty-file case and the missing-macro cases are the ones only a file-level test can exercise.